The end-to-end test tool cannot yet put a stick without an alarm into a user's sticks folder. The stick manager and its month calendar are now reachable from the tray menu, and their tests need days that already hold sticks: a plain one and a finished one. Today the only way to get them is to drive the editor by hand. I want a tool verb that takes a sticks folder, a date in yyyyMMdd form, a state and a text, saves the stick exactly as the editor would, prints the record number, and fails clearly on bad input.

The tool already has verbs for seeding users, reading DBF fields and record counts, adding alarms, and poking at windows and hotkeys. `main` dispatches on the verb and argument count and otherwise prints a usage text and returns 2. None of these verbs writes a plain stick. A calendar test needs dated sticks in both states already on disk before the manager opens, so the tool has to write them itself.

I don't want to write DBF records by hand in the tool. That would duplicate the editor's format and drift from it. Instead I'll build a `pinora::AlarmRecord` and pass it to `pinora::SaveNewStick`, which AlarmStore.h probably exposes. That way record n ends up in both tables, just as the editor writes it. The `code` field is pipe-separated. It starts with the date, then year, month and day, then fixed values 9 and 0, then the weekday, then 0, then the date again. The weekday comes from `pinora::DayOfWeek`, so the tool now includes Clock.h. I still need to check that this layout matches what the editor produces for a stick without an alarm. If it doesn't, the calendar may read the seeded rows differently from real ones. `stick`, `date` and `state` are filled directly. The state stays a raw string: "3" is a plain stick and "0" is a finished one.

On edge cases: a date argument that isn't eight characters returns 2, the same code as a usage error. I don't validate that the characters are digits or that the date is real. `atoi` quietly gives 0 for garbage, and that is acceptable for a test helper. `SaveNewStick` gets the whole yyyyMMdd date as a number, `std::atoi(date)`. If it returns 0, I treat that as a save failure and return 1. Otherwise I print the number to stdout so a test can capture it.

The dispatch needs a `seed-stick` branch with exactly six arguments, and the usage text needs a new line for it. The header comment also needs the new verb. A test should seed one stick of each state on known days, then check three things. The printed record number should match `records` on the table. `field` should read back the date, state and text. The calendar should show both days with the right marking.